When a dictionary is compiled into the full index, every meaning and gloss that holds a control character is rewritten with spaces. A tab, a line break or an escape in a meaning is lost for good, so "south\tern" comes back as "south ern". Meanings and glosses should be stored exactly as written, and only text that is not valid UTF-8 should be repaired. Readings and characters must still be clean text, because they are offered and typed. Loading a compiled file should enforce the same rules.

Today compile() checks meanings and glosses with CleanText::isClean and replaces them with CleanText::cleaned when the check fails. isClean also rejects control characters, so a meaning with a tab or a line break is flattened to spaces before it is ever stored. load() then refuses any entry whose four text fields are not clean, and that loops over fields 0 to 7. Clean text is needed for the reading and the character, because they are offered and a control character typed acts as a keystroke. A meaning is only displayed, and whatever prints it can escape control characters itself. What the toolkit really cannot accept is invalid UTF-8.

I'll add CleanText::isValidUtf8, which walks the text with sequenceLength and fails on a zero length. compile() will call cleaned() only when a meaning or gloss fails that check. Cleaning still turns the control characters into spaces in that case, which is acceptable because the text was damaged anyway. load() will stop looping and name the fields instead: isClean for words 0–1 and 2–3, isValidUtf8 for 4–5 and 6–7. The rule for readings and characters stays exactly where it is.

Older compiled files were written under the stricter rule, so the format string moves from PLNIDX02 to PLNIDX03. The header comment and the comment in the compile loop need to say that meanings and glosses only have to be valid UTF-8. In the tests, the refusal case for a meaning should use a 0xff byte instead of a BEL. The left-out-rows test should expect "south\tern\x1b[2J" unchanged in Full content, while the rows whose character or reading is not clean are still dropped.